The mail engine can only talk to SMTP servers in plain text. Servers that insist on encryption, either through STARTTLS after EHLO or with TLS from the first byte on a dedicated port, cannot be used, and any login credentials go over the wire unencrypted. Users need to choose per channel whether the connection is plain, upgraded with STARTTLS, or TLS from the start. They also need to control certificate checking and supply their own CA file. When a handshake fails or a certificate does not verify, the error text should say why.

Today each slot in the socket layer is a raw descriptor plus a ring buffer. `Fill` calls `::recv` for as many bytes as the ring has room for. It treats EAGAIN, EWOULDBLOCK and EINTR as "nothing yet" and anything else non-positive as a close. `WaitReadable` answers 1 when the ring holds bytes and otherwise polls the descriptor for POLLIN. `Send` waits for POLLOUT, first with no wait and then for the stall time, and then writes the bytes directly. `Close` lingers for a bounded time, then clears the descriptor and the ring positions under the mutex.

The SMTP state machine is getting STARTTLS and implicit-TLS states. It keeps calling the same slot operations (send, read a line, wait for readiness), so encryption belongs underneath them. I will give each slot an optional `TlsSession`, installed by a new `StartTls` call once the handshake succeeds. After that, `Send` and `Fill` go through the session, and the rest of the engine does not need to know.

The hard part is readiness. Once TLS is active, the readiness waits still poll the raw descriptor. Suppose `Fill` asks the session for only `room` bytes. The rest of a decrypted record would then stay inside the TLS layer, the socket would show nothing pending, and a reader could wait until its timeout with the reply already decrypted. So when the slot holds nothing else, `Fill` reads up to a whole record with zero wait into a 16 KiB local buffer and parks the plaintext in a per-slot `plain` string. It then moves into the ring only as much as fits. `WaitReadable` must count a non-empty `plain` as readable. A timed-out TLS read returns 0, the same as EAGAIN. Any other failure marks the slot disconnected, records the session's error text, and returns kVsClosed.

In `Send`, after the POLLOUT wait, the TLS path hands the whole buffer to the session's `Write` with the stall time as its limit. Success returns `count`. A timeout maps to the negated WinSock code for ETIMEDOUT and any other failure to ECONNRESET; both mark the slot disconnected and keep the error text. The `more` hint plays no part in that path.

`StartTls` first empties the ring and `plain`, because bytes received in the clear before the handshake must not later be read as the server's replies. A failed handshake returns kVsTlsNotTrusted when verification failed and kVsTlsFailed otherwise, with the reason kept in `tlsError` and exposed through `TlsError`. `TlsVersion` reports the negotiated protocol. `Close` sends close_notify without waiting for the peer's and then keeps the existing linger. Under the lock it resets the session and `plain` along with the ring, so a reused slot starts out plain. The header needs the new members, the two error codes and the declarations. Beyond this file, the channel needs security and verify settings and a CA file, the parameter setters need those new codes, and the error string needs to include the TLS reason.

Tests should check several things. A record larger than the ring's free room must be delivered over several `Fill` calls, with `WaitReadable` returning 1 while only `plain` holds data. Cleartext sitting in the ring before `StartTls` must be discarded. A certificate that does not verify must give kVsTlsNotTrusted with a non-empty `TlsError`. A write failure or timeout must come back as the matching negated code with the slot marked disconnected. After `Close`, a reused slot must carry no TLS session. Plain connections should still read and send as before.